Users driving RS-485 transceivers on local serial ports cannot set the kernel's RS-485 mode through the library, so they have to use other tools, and that mode is left changed afterwards. They want to set the mode and read back what the kernel accepted. The port's original mode should come back when the device closes. Remote ports should refuse the request with a clear reason.

The Device interface today covers line settings, latency, input discarding and a wait handle, but nothing for RS-485. TtyDevice already gives the driver's latency mode back in its destructor, so RS-485 fits the same pattern. I'm adding a virtual setRs485 to Device that takes a uartce_rs485 and returns an Rs485Outcome from the new Rs485Settings header. Its default refuses with UARTCE_ERR_BAD_SETTINGS and a reason: a remote port's own serial server settings decide. TtyDevice overrides it and hands the fd and device path to an Rs485Keeper. The keeper remembers the mode it found first and gives it back on destruction. openTty also clears a mode left over by a holder that was killed, right after taking the flock. That needs a stable identity for the device, so I'm declaring ttySysfsDeviceOf next to ttyDriverOf, giving the real sysfs device folder path.

Tests should pin down a few things. A remote device refuses with that status. A local set returns the mode read back from the kernel. Closing restores the mode found first. A mode left behind by a killed holder is undone on the next open. ttySysfsDeviceOf should give an empty string for a path that has no sysfs device.